Today the relay can put its stream on the network in only two ways: a TCP server that clients connect to, and a UDP target. Users also want the relay to reach beyond that. It should connect out to servers they name and send them the stream. It should publish each sentence to an MQTT broker. It should announce its TCP server over DNS-SD so that it can be found. The status view should show how each of these is doing. Changing one output's settings, such as the MQTT topic, must not drop the TCP server's clients or any other connection that did not change.

Right now the network outputs are a TCP server and a UDP sender, kept together in `NetworkOutputSet`. `MakeOutputs` reads the settings that were handed over and starts both of them. When the run is active, `UseNetworkSettings` swaps the whole set out, lets it end so the old server gives up its port, and then builds everything again. That is acceptable while there are only two outputs. Once there are outgoing TCP targets, an MQTT publisher and a DNS-SD announcement, it is not. Changing the topic would disconnect every client of the server and every server we connected out to, even though none of their settings changed.

So I will add `Announcement`, `TcpTargets` and `MqttOutput` members to the set. Next to it I will add a `NetworkParts` record with a flag for each output, and `ChangedParts` will compare the old and new `NetworkSettings` to fill it in. The server depends on the TCP port, the any-address flag and the allow list. The UDP sender depends on the target, TTL and interface. The targets depend on `tcpConnect`, and MQTT depends on the whole `mqtt` sub-settings. This relies on that struct having an `==`, which still needs a check. The announcement is remade when the server is, because it carries the server's port, and also when `announce` itself changes. Every flag in `NetworkParts` defaults to true, so `StartNetworkOutputs` can pass a default-constructed one and get everything built.

I could have built the whole set anew and then copied back the parts that did not change. That would not work for the server, because the old one has to let go of its port before the new one can bind. The clean approach is to swap out only the affected parts under the lock with `SwapParts`, destroy them outside the lock, build only those parts with `MakeOutputs`, and swap them back in through `PutInPlace`. `RemakeParts` holds this sequence, and both `StartNetworkOutputs` and `UseNetworkSettings` use it. As a result, `MakeOutputs` now takes its settings as an argument instead of reading them under the lock itself.

Some edge cases. When the announcement changes but the server does not, there is no new server to take the port from, so I read it from the server already in place, under the lock. If there is no server, the port is 0. If the run has stopped by the time the parts are built, `PutInPlace` returns without swapping, and the newly built parts end with it. `Failed` has to take into account the failure strings of all the new parts. As written, though, it checks the whole partial set, including parts that were not rebuilt, and those are empty by default. The health notice is sent after every remake that is put in place.

Other code has to change with this. `DeliverToNetwork` gains a `toMqtt` flag. Under `toTcp` it now also hands the chunk to the outgoing targets, and under `toMqtt` it publishes. `TakeNetworkHealth` fills in the announcement, the targets, the targets' failure and the MQTT health. `NetworkHealth` needs fields for these, and the status lines need to render them. The header comment and the declaration's default arguments should describe the new outputs. The start and delivery helpers, such as `StartTcpTargets` and `PublishToMqtt`, are declared elsewhere, probably behind the `network_reach.h` include.

A test should run a broker and a listening socket on loopback. It should configure a target to connect to, a TCP server and an MQTT topic, then check that both the connected-out server and a client of the TCP server get the stream. It should also check that the broker gets the sentences on the topic. After that it should change only the topic. The target and the client must keep receiving the next sentence over the same connections, and the broker must receive it on the new topic.